The page bridge on Linux is set up today from user scripts added through the content manager, and they carry a random per-process key. Any script on the page can reach it that way, and frames below the top get it too. The bridge should instead exist only in the top frame's main world and be made before page scripts run. Each call should reach the shell with the frame's address taken from the engine, not from what the page sends.

Right now `GtkWebWindow::build()` hands the new `WebKitUserContentManager` to `install_page_bridge`, which adds the bridge scripts and the message handler, keyed by the app's `bridge_key()`. The plan is to move the bridge into a web-process module. In `build()` I init a `GVariantDict`, let `install_page_bridge` put the window's entries into it, and pass the finished dict to `attach_web_extension` on `context_`. This has to happen before the context's first view, so it goes before the view is created. If attaching fails I unref the `ucm` and return the status. The message handler can only go on once the view exists, so a separate `connect_page_bridge(*this)` runs after `enable_navigation_intents`.

The key, its libsodium generation and `sodium_init` all go away. `MAX_BRIDGE_MESSAGE_BYTES` now takes its value from the shared protocol header. I still need to check how each window's label reaches the module when several windows share one context. Tests should pin down three things: a page script cannot replace or reach the native sender, subframes get no `PageBridge`, and oversized messages are rejected.